The results explorer window today holds only two empty placeholder tabs, "Graph values" and "Vertex values". Optimization runs produce graphs, but nothing receives them. The report's conjectures section is always empty, and there is no way to empty the explorers.

The two tabs should be working explorers, each with its own conjecture search. They should receive the graphs a search finds, follow the working directory, and supply their relations to the report. There should also be a way to clear both explorers. Quitting or closing must not leave an engine or worker thread running.

Right now `buildExplorers` adds two bare `QWidget` tabs. `conjectures()` returns an empty string. `VNSManager` is built with null pointers where its two explorers belong. The comments in those places already list what they are waiting for: the working directory, `signal_graphs_ready` to `slot_data_loaded`, the graph's `signal_load_next` to the graph-values explorer, and the console signals.

I'll keep a fixed pair of records, indexed by `GraphValues` and `VertexValues`. Each record holds an `AnalystWidget`, its `ConjectureSettings`, its `ConjecturesDisplay`, and the `ConjectureWidget` panel that binds them to the analyst.

Order of construction now matters, because the manager takes the explorers. The explorer window and `buildExplorers()` have to move ahead of the `VNSManager` construction. Otherwise the manager gets nulls again.

The settings window and the relations display have no parent, so the main widget owns them. They must be deleted after `m_explorerWindow`. That deletion takes the panels down with the explorers, and the panels hold pointers to those windows.

The wiring, for each explorer:
- the manager's `signal_graphs_ready` goes to the explorer's `slot_data_loaded`;
- the explorer's and the panel's console messages go to the console;
- `signal_header_changed` goes to `ConjectureSettings::setVariables`, so the variable list follows the table columns;
- the graph's `signal_load_next` goes only to the graph-values explorer.

Clearing a database is the subtle part. Relations refer to graphs by number, and a cleared table hands out numbers from 1 again. Stale relations would then point at the wrong graphs. So `AnalystWidget::slot_clear_database` should emit a new `signal_database_cleared`, and each display clears itself on it. The clear button lives on the explorer page and calls a main-widget slot that clears both explorers. Clearing reads the board's report columns while workers may be publishing into them, so the button goes through `lockDuringRun`. The explorers also get `setWD` in `setWorkingDirectory`, and `slot_set_search_active` in the start and complete slots.

Shutdown needs care on two fronts.

First, `quit()` halts and waits for the manager, but the conjecture engines run their own threads. The panel needs a blocking `cancelAndWait` that cancels every engine and then waits for each one. `quit()` calls it before asking "Really quit?", as the header promises.

Second, the destructor deleted the manager without halting it. That works only if the manager stops itself on deletion, and I would rather not rely on that. I'll emit `signal_halt` if the manager is still running, then wait.

A waiting detail: `QThread::wait` creates no happens-before edge that the thread sanitizer can see. Reads of board and graph state after the wait would be flagged. A direct-connected slot on `QThread::finished` runs on the manager's thread as it ends and does a release increment on an atomic counter. `waitForManager()` waits and then does an acquire load. That makes the ordering visible without adding a mutex around state the workers already publish through other means.

Tests should cover the following:
- after an optimization with ORDER and SIZE in the report, the graph-values explorer fills;
- loading small families of graphs (paths, stars and complete graphs) lets a conjecture search find relations, and the report's conjectures contain them;
- clearing empties both explorers and both relation lists;
- quitting during a running conjecture search returns with the panel idle: "Search" is enabled again and "Cancel" is not, rather than hanging or crashing.